The scalar and structured property registrations each keep their own private copy of the same pair of factory templates, with different names (MakeFull/MakeShort and MakeFullStructured/MakeShortStructured). One shared definition is wanted so the two lists of kinds stay consistent and the boilerplate stops being duplicated.

Right now the scalar registration file has MakeFull and MakeShort in an anonymous namespace. The structured one has MakeFullStructured and MakeShortStructured. All four have identical bodies: the full factory ignores the TPropertyKind and builds TFull from (Owner, Id, Name), and the short factory builds TShort from (Owner, Definition). Because they are copied, any change to the factory signature has to be made twice. The odd kinds, such as CharN and Error, keep their own hand-written factories. I'd rather not touch those, since they need the Kind or drop arguments.

I'll put one pair of templates, MakeFullProperty and MakeShortProperty, next to TFullPropertyFactory and TShortPropertyFactory in the header that defines TPropertyKindEntry. I'll delete both local copies and update every Register call in the two files. Since they are function templates, the identical definitions in each translation unit that includes the header are permitted, so there's no ODR issue. Behaviour should not change, so the existing registration tests should still pass. A test that every registered kind still builds its expected full and short class is what matters here.